Several places still go through QFileInfo to find a file's folder or to make a typed path absolute. The rest of the file handling now goes through the project's own Path and FileSystem code. These callers should move there too: the command line's source file, the open dialog's starting folder, and the settings-folder checks.

Path today can join names, give a folder form and encode names, but it cannot name the folder that holds something, and it cannot resolve a relative path. So CommandLine::sourceOf still calls QFileInfo::absoluteFilePath, and MainWindow::openRequest still calls QFileInfo::absolutePath. I want parent() to take the text up to the last slash, keeping "/" when that slash is the first character. It returns empty for a bare name and for "/" itself. That lets openRequest drop its own isEmpty check, since an empty path has no slash and gives an empty parent.

For absolute(), I prefix QDir::currentPath() when the path is relative and run QDir::cleanPath either way. That resolves "." and ".." as text and leaves links alone, which is not what canonical does. Tests should pin parent() of "/media/me/IPOD", "/memos.txt", "/", "memos.txt" and "", plus absolute() of a relative path and of "/a/../b".